The serial port list is read in full while the main window is being built. Enumerating the system's ports can take longer than drawing the window, so start-up waits on it. The window should come up without waiting for that list. The port box should fill in shortly afterwards. If the operator types or picks a port before the list arrives, that entry must stay in the box. The start-up test has to tolerate the list arriving late.

At present FormCreate calls ReplacePortItems on Combo with ListPortDescriptions, synchronously, before ShowState. The window cannot paint until the enumeration returns. I am moving the enumeration onto a std::thread held by the form. That thread posts its result back with a queued invokeMethod, and the GUI thread fills the box. A QTimer or QtConcurrent would be other options, but a plain thread that the form owns is easy to reason about. It also means the destructor can join it before FSession and the widgets are torn down, so no result is posted to a dead window.

The handler joins the thread itself, so the destructor only joins if the thread is still joinable. The handler keeps whatever text is showing, because the operator may type or pick a port in the meantime. It restores that text as the edit text after replacing the items, and it reselects the matching item if one exists. The startup test in this file can no longer read Combo's items right after construction. It now waits with WaitUntil until the items equal ListPortDescriptions(false), and prints the items on failure. It also checks that the current text equals the first item, because nothing was typed, so the box should land on the first entry. The other test here only gets its long expectation wrapped; its behaviour does not change.